Lotus and Quattro exports write their labels in an encoding that Lotus and Quattro software does not expect, and the import reads them back the same way. Labels should be written in the connection's single-byte code page (Windows-1252 over a UTF-8 connection), and the import should read them in that page, as Paradox tables already are. The per-format round-trip tests must then expect what this costs: over a 1251 connection, characters outside code page 1251 no longer survive.

In the table of per-format round-trip expectations, each format lists the columns and rows that do not come back intact under some route. Paradox already has one entry for this, marked When::Over1251: the "body" column at row "1" loses characters outside code page 1251, because a Paradox table holds the connection's page. The Lotus entry and the WQ1 entry have no such limit. Today their labels keep every character through the ProfileOver1251 route, probably because the bytes pass through without being converted to a page.

Once labels are written and read in the page that LotusLabelCodePage picks from the connection, a Lotus or Quattro file behaves like a Paradox table. Over a 1251 connection, the accented text in "body" row 1 loses what 1251 cannot hold. Other routes keep their current expectations. I could copy the Paradox entry's literal into both formats, but three copies of the same text and condition could drift apart. So I name the limit once, with a comment saying that Paradox tables and Lotus and Quattro labels share it, and all three formats refer to it. The Paradox comment about its text being in the connection's page stays where it is.

The existing label-cut, NUL-cut, text-past-digits and DOS limits for these formats do not change. The new limit only applies on the Over1251 route, so the Dataset and DosSet runs should still pass as before. Other tests cover the bytes themselves: E9 for é over a UTF-8 connection, no C3 A9, and binary columns keeping a label's raw bytes over 1251.